Two ScreenRecorder tests about a recording that goes wrong part-way each open with the same setup, copied word for word. Each makes the test folders and a recorder, sets a 320 x 240 frame size, starts recording and asserts that the start succeeded, then captures whatever the recorder reports through recordingFailed. The duplication makes the tests harder to read and invites the two copies to drift apart. I want that shared setup written once, so each test shows only the failure it exercises. The behaviour each test checks must stay the same.

Both ScreenRecorder tests, the one where the encoder fails midway and the one where the recording cannot be finished, begin with the same six statements. Each builds RecordingFolders and a ScreenRecorder, sets a 320 x 240 frame size, and asserts that startAndWait returns std::nullopt. It then declares a QString failure and connects recordingFailed to a lambda that captures by reference and stores the message. Only the part after that setup differs between the tests.

I'll move the setup into a gtest fixture and switch both tests to TEST_F. The members are the folders, the recorder and failure, declared in that order. That order matters: folders is built first and torn down last, so the recorder's file stays inside the test's folders for its whole life, as the local variables did before. The lambda now captures this instead of capturing locals by reference. The start and the connect move into SetUp rather than the constructor, because ASSERT_EQ needs a void function to return from. If the start fails there, gtest skips the test body. That matches the current early return, in which the connection is also never made.

One side effect is the name: the suite becomes the fixture's name, RecordingUnderWay, instead of ScreenRecorder. Any filters that select these tests probably need a look. The bodies still use recorder and failure under the same names, so they need no edits. That includes the final EXPECT_TRUE(failure.isEmpty()) check that the failure is reported once. I'll add a short comment on the fixture describing what it provides. No new test is needed: passing both existing tests unchanged is the check.